The code that merges through recovery pieces, and the code that writes recovery files during a divide, each pop up their own error boxes and carry their own copies of message strings. The merge and divide operations also keep those same messages. Some texts now live in two places, and the recovery code cannot run or be checked without a window and a caption. I want the recovery code to only report what happened and which file was involved. The merge and divide operations should then show every message themselves, through their usual error path, with unchanged wording.

Today `RunMerge` hands `window` and `run.caption` to `MergeThroughRecovery`. That function shows the read, write, shortfall and mismatch boxes itself and returns only a `merged` flag and the list of rebuilt pieces. The merge then derives its state from that flag: `run.failed = !rebuilt.merged && !g_fCancelReq`. `ShowRebuiltPieces` also sits in the recovery module and takes the window and caption. So merge messages are split between two files. The recovery module has its own `kReadError`, `kWriteError`, `kMismatch`, `kShortfall` and `kRebuilt` tables next to the merge's. The divide side has the same problem, since `WriteRecoveryFiles` gets the window and caption inside `RECOVERY_TARGET` and shows create, write and read errors itself.

I'll have `MergeThroughRecovery` return a `RECOVERY_MERGE_RESULT` with a `RecoveryMergeStatus` in place of the bool. The result carries the failing file's path for `ReadFailed`, the `shortfall` for `Unrecoverable`, and the rebuilt piece numbers (from 1) for `Merged`. It no longer takes a caption and no longer includes the language or formatting headers. The default status is `Stopped`, so a result that never gets filled in reads as a quiet stop and not as success. On the merge side, a `MergeRecoverySet` helper switches over the status and routes each case through the existing `Fail(run, …)`. That helper probably shows the box and sets `run.failed`, so recovery failures land in the same state as failures while copying pieces. The message tables move into this file unchanged. I could instead keep a bool and pass a callback for messages, but the enum keeps the recovery code free of UI entirely and makes each outcome easy to assert.

Two cases don't fit `Fail` cleanly. A read failure may come without a path that can be named. In that case I fall back to the merge's existing `kReadError` rather than print an empty file name, and otherwise I use the new path-bearing `kReadFileError`. The shortfall message takes a `%u`, not a string. So I format it myself into a 128-character buffer, clamp the 64-bit `shortfall` to `UINT_MAX`, show the box with `run.caption`, and set `run.failed` directly. `Stopped` shows nothing and leaves `run.failed` alone. `merged` is still false then only because `g_fCancelReq` is set. I should check that `MergeWithRecovery` reports `Stopped` only on a cancel. If not, a stop without the flag would now count as merged, where before it counted as failed.

`ShowRebuiltPieces` becomes a static function here taking the `MERGE_RUN`. It lists the numbers as `%02u` joined by commas into a 512-character text. `rebuilt` becomes a plain vector that only the `Merged` case fills. The recovery side should only collect pieces when the outcome was inspected and a piece's data is not whole. The close-handle check, the deletion of an unfinished merged file, and the removal of pieces only after a complete merge stay as they are.

The divide side changes in parallel. `RECOVERY_TARGET` loses the window and caption. `WriteRecoveryFiles` returns a status and path. `WriteDivision` maps `CreateFailed`, `WriteFailed` and `ReadFailed` to its own `ShowError` texts and treats `Written` and `Stopped` as success, as before. The divide file needs a recovery-write text of its own. The recovery writer's header and its remaining callers need a look too.

Tests should check that `MergeThroughRecovery` returns each status without any window. `ReadFailed` should carry the right path, `Unrecoverable` the right shortfall, and `Merged` exactly the damaged pieces numbered from 1. The recovery writer should report create and write failures with the file's path.